The vocoder tests carry their own copy of the rising-zero-crossing frequency estimator, and the plugin's test fixtures carry another. Two copies can drift apart. The tests should measure frequency with one shared estimator, with no change in what the measurements mean.

The vocoder test helpers have `crossing_frequency(y, from, to, rate)`. It scans the rising zero crossings between two indices, interpolates each crossing instant linearly, and returns (count − 1) · rate over the span from the first crossing to the last, or 0 when there are fewer than two. The take fixtures' `zeroCrossingFrequency(x, count, rate)` does the same thing over a pointer and a length. I'm moving the fixtures' version into a plain C++ header with no JUCE dependency so the vocoder tests can include it, then deleting the vocoder copy.

At the two call sites I convert a [from, to) range into a pointer offset plus a length. For the sinusoid-region test that is `y.data() + 10000` with length 50000. For the between-bins test it is `y.data() + n / 3` with `n − n/3`, cast to int, which is fine for three seconds of audio. The first crossing is still checked from from+1, so the results should be unchanged. The existing tolerances of 5e-4 and 3e-5 (0.05 cent) become the check that the shared estimator matches the old one.